In Plasma on Wayland, clicking Ovel's tray item opens the popover, but where it lands is only printed, never checked. KWin lays top-layer surfaces over Plasma's panels, so the popover can end up covering the panel instead of standing right above the item. The popover should open just above the item it was clicked from, its foot on the panel's top edge and none of the panel hidden. It should get the keyboard so Esc closes it. The Plasma suite should pin all of this down, both natively and under XWayland, and for the hotkey and a second start too.

Today the Plasma Wayland tests treat the popover as an ordinary window. `ovelWindows()` collects the windows KWin reports with desktop file "ovel", and `ovelWindowCountIs` waits for one or none. `popoverShownIs` uses that count on native Wayland and `shownX11WindowsOfOvel()` under XWayland. After the click, the item test prints the front window's geometry, takes a screenshot and stops. Nothing asserts where the popover stands or whether it can be closed from the keyboard.

On native Plasma the popover now goes on the top layer, and KWin places layer surfaces without regard to Plasma's panels. The panels are windows of KWin's own shell protocol, not layer surfaces, so the popover can sit on top of the panel. `PopoverHost::layerPlacement` gains an `overPanels` case. For a click on the item it keeps a band as thick as twice the click's distance from the edge, on the assumption that the item sits midway across its panel. A layer surface is not a window a KWin script can list, so counting windows stops telling me anything on Wayland. The count would read zero whether the popover is open or not.

So I go by Ovel's own account. `popoverOpenByLog` finds the last "the popover opens at" and the last "the popover closes" and compares their positions. Using the last of each matters because the same session log carries several open and close cycles, across platforms and tests. I still need to check that `PopoverHost` writes exactly these phrases, including "on the top layer" on the opening line and "the popover has the keyboard". `expectOnTheTopLayer` checks that opening line. It also checks that no window KWin lists carries `PopoverHost::kTitle`, so a popover that falls back to a managed window fails the test. The hotkey test and the second-start test call it too. The second-start test switches from window counts to `popoverShownIs`.

Where the popover lands I check from pixels, not from reported geometry, because a wrong margin would still log a plausible position. I diff the open screenshot against `previous` over the area above the bar, using `changedArea`. I wait until at least 100 px of height has changed. Then I require that the changed area spans the click's x and that its bottom lies within 6 px of `bar.top() - 1`. A second diff covers the panel from its left edge to 8 px short of the item, and it must come out empty. That shows the popover covers no part of the panel. Before the "before" image I move the pointer 400 px above the bar centre. Otherwise an item arriving under the pointer shows its tooltip and pollutes the diff.

For closing, native Wayland has to wait for the "has the keyboard" line after the last open before pressing Esc. Keys pressed earlier go to whichever window held focus, and the test would flake. Under XWayland, KWin gives an X window it does not manage no keyboard, so Esc can never reach it there. A second click on the item is the right way to close it in that case.

Elsewhere, the header comment on `layerPlacement` needs the new parameter explained. The unit cases pin the band margins: a 44-px bottom panel, a top panel, a pointer far from every edge, and the corner anchor that tells of no panel. The GNOME test also changes: there the popover stays a titled Mutter window that holds focus and closes on Esc. This file's header comment gets updated to describe the placement and Esc checks.